The pre-parse nesting guard that protects the JSON reader from stack exhaustion does not skip strings the way the reader does. Brackets inside single-quoted strings are counted, so harmless answers can be refused as too deep. Escaped quotes can also make the guard's idea of where strings end drift from the reader's. The guard also judges the whole answer, including prose around the JSON, rather than the text that actually gets parsed. It should refuse exactly the texts the reader would recurse too deeply on. Separately, note parsing should stop rebuilding the same property names for every note.

Today nestingIsParseable walks the text with an inString flag and an escaped flag, and only a double quote opens or closes a string. The framework's JSON reader also accepts single-quoted strings. So a value like 'a[[[[…' is seen by my guard as real brackets, and with enough of them a perfectly shallow answer is marked tooDeep. It can also go the other way: the guard's view of where a string ends drifts from the reader's, and brackets the reader will recurse on could end up hidden inside what the guard wrongly treats as a string. The guard is only useful if it follows the reader's own string rules, quote characters and backslash escapes included.

I'll track the opening quote character instead of a boolean. Either a double or a single quote opens a string, and only the same character closes it. For escapes I'll step the pointer past the next character directly rather than carry an escaped flag, which keeps the state to one variable. A backslash as the very last character needs care. Advancing onto the terminator and then letting the loop's own increment run would walk past the end, so if the pointer is empty after stepping I break out. An unterminated string then simply ends the scan. The reader will reject that text anyway, and the guard has nothing more to count.

Recognising single quotes creates a new hazard if the guard keeps running where it does now, at the top of findNotesInAnswer on the whole answer. Prose around the JSON is full of apostrophes ("here's your melody"), and each one would now open a string that swallows real brackets or counts fake ones. The right text to check is the one actually handed to the parser. So I'll move the check below the unwrap of a whole answer sent as a JSON string and below the cut from the first open brace to the last close brace. Brackets in surrounding prose then stop mattering at all. I still need to look at how the quoted-answer branch continues: if it recurses into findNotesInAnswer, the inner call runs the guard on the unwrapped text, but an early return there would skip the check.

The alternative the code hints at, keeping the double-quote-only scan and just moving it, would leave the single-quote mismatch in place. Teaching the scan single quotes without moving it would break ordinary chatty answers. I need both changes together.

In readNotesArray, every lookup of "notes", "note", "startBeat", "durationBeats" and "velocity" currently builds an Identifier from text. That takes a lock and a pool lookup for every lookup, twice per note for "note", "startBeat" and "durationBeats". I'll make them function-local static Identifiers, built once. Behaviour is unchanged; it is purely the per-note cost.

Tests should pin down several cases. Deep brackets inside a single-quoted string must not set tooDeep. Real deep nesting that follows a string with an escaped quote of the same kind must still be refused. Prose with apostrophes and stray brackets outside the JSON object must parse normally. An answer ending in a lone backslash inside a string must not crash the scan. The existing depth-limit tests should keep passing unchanged.